The long-text test builds its one-piece reference MP3 by speaking the whole text straight through espeak-ng. The service will now read every Mandarin text through a pinyin front end first, so the reference no longer matches what the service produces. The reference needs to go through the same reading so the length comparison stays meaningful.

Right now the LongText test opens a Synthesizer, speaks the twenty-thousand-character text with "cmn-latn-pinyin" at 175, and encodes the result as the single reference against which the service's stitched MP3 is measured. The service is starting to load a PinyinReader and hand it to the synthesizer with UseFrontEnd. After that, hanzi are spoken as their pinyin, and the speech length changes. If the reference skips that step, it measures a different reading from the one the service serves. The bound could then fail, or worse, pass only by chance.

So I load the reader from PinyinReader::DefaultTablePath(), assert that it loaded and show the error if not, and attach it before calling Speak. I do the same in the mp3_length tool, which makes the same kind of reference. The reader has to outlive the Speak call, and it does because it is held in scope. The test should still pin down that the whole MP3 falls within the existing length bound.